The form manager can report whether offline work is pending. It cannot yet sync that work, record a network drop during a sync, or keep track of the forms the app launches. The shell and diagnostics code needs all three. Tests also need a way to force a sync to fail and to put the manager back in a clean state between cases, so that runs stay deterministic.

Today FormManager guards its pending_ queue and its checks_ counter with mutex_. It exposes queueOfflineWork and checkPendingOfflineWork, and the latter hands its result to completion on dispatch::globalQueue(). I follow that same shape for the sync. I decide the outcome under the lock: it succeeds unless syncFails_ is set, and on success I clear pending_. Then I release the lock and call completion asynchronously on the global queue. That way no callback ever runs while mutex_ is held, which would risk re-entrancy deadlocks. A failed sync leaves pending_ untouched, so the work stays pending. The rest of the new state follows the same pattern: syncFails_, a networkLosses_ counter, and a launches_ vector of FormLaunch. Each accessor takes the lock, and the getters return a value or a copy rather than a reference.

The header also needs the new members and declarations, and mutex_ probably has to be mutable for the const getters. That still needs checking. resetForTesting must restore every field, including checks_.

Tests should cover three things. A successful sync empties pending work, and a later check reports nothing pending. A forced failure reports false and keeps the work queued. Launches and network losses accumulate, and reset clears them.